The combined tag control cannot write both tags at once. Callers must call Update on the ID3v1 object and then on the ID3v2 object, so if the second write fails the file is left half changed: one tag is new and the other is old. I want `cMP3Tags::Update` to write both tags into the file they were read from in one step. If either write fails, the file should stay exactly as it was. It should refuse a file that holds no MPEG audio, and refuse when the two objects name different files.

Today `cMP3ID3v2::Update` renders its frames and hands them to `id3v2::WriteTag` for `impl_->path`. The ID3v1 side has its own Update that writes to its own file. Nothing ties the two together, so two separate writes can never be all-or-nothing. The simplest fix is to separate "what to write" from "where to write it". I will give each tag class a private const `WriteTo(path)`, make each Update call it with its own path, and make `cMP3Tags` a friend of both. `cMP3Tags::Update` can then open the original read-write, which keeps it locked, and let `io::ReplaceHead` make a copy. Called with an empty head and nothing skipped, that copy probably mirrors the file byte for byte. Both writers target the copy, and the copy replaces the original only once both have succeeded. I rejected updating the original in place twice, because that is exactly the half-done state I want to avoid.

A few guards come first. Both objects must exist, or the call raises "Invalid procedure call". Their `MP3File()` values must match. The file must pass `id3v2::HasMpegAudio`, and I close it before raising if it does not. I write ID3v2 first, since it may rebuild the head of the copy, and ID3v1 last, since it appends at the end. Tests should check that a failure in either writer leaves the original unchanged byte for byte. They should also check that mismatched paths, a missing Init, and a non-MP3 file each raise and touch nothing, and that a successful call leaves both tags readable.